Several test sources do not match the layout the project's code formatter produces. Hand-aligned tables, comments and wrapped calls drift from its output, so running the formatter over these files rewrites them and any formatting check reports them. That adds noise to unrelated changes and invites people to reformat by hand. The goal is for the CP1251 mapping tests, and the other test files that drift the same way, to already be in formatter style, so that running the formatter leaves them untouched. The tests themselves must check exactly what they check today.

The CP1251 test has two tables. The mapping table lists byte-to-character pairs five per row with hand-padded columns. The trailing comment on the 0x98 entry says that byte has no character in the code page and keeps its C1 code point. The ToCp1251 table has trailing comments aligned by hand. The formatter packs the braced initializers into rows of its own choosing, which look like six per row, with its own column padding. It also realigns each run of trailing comments to its own column. Hand alignment is the whole cause, so I take the formatter's output as it is rather than adding format-off guards around the tables. Guards would keep two layout rules in the project. The formatter's layout here is still readable.

One entry needs care. The lone-high-surrogate case is written as two adjacent literals, u"a\xD800" followed by u"b". The split is deliberate: written as one literal, "b" is a hex digit and would be swallowed into the \x escape, which changes the test input. The formatter puts the two literals, and the expected "a?b", on separate lines. That changes nothing, because adjacent literals still concatenate. I keep the split and do not try to fold the entry back onto one line. The comments on the surrogate-pair and lone-surrogate cases have to stay with their entries.

The same drift shows up elsewhere. The archive tests have a wrapped temp-directory path, a record-layout byte table with per-row comments, and a long case initializer. The UTF tests have an aligned comment column. Those files get the same formatter pass. Nothing in these tests is meant to change: every case, byte value and expectation stays as it is. I check two things. The formatter run again over the files has to leave them unchanged. The test suite should probably still pass with the same case count.